Before an import, the year's record file is saved into the Sicherheit folder. That copy has to be trustworthy. Today a link that sits where the copy would go can cause trouble. Either the copy is written through that link into some unrelated file, or the import fails. A second import may also overwrite the copy from the first. What I want is that every import leaves its own copy of the file as it stood before that import. A link in the way must be neither followed nor removed, and earlier copies must stay intact.

Right now the import dialog's Command2_Click saves the year file to the name that sicherungsziel() gives. The existing test just opens that name and checks it holds the old contents, so the copy always lands on one fixed path. That causes two problems. Whatever already sits at that path decides what happens, and a link there is the worst case. A second import also reuses the same name, so the first import's copy is lost.

I want each import to get a name that is not yet taken in the Sicherheit folder. Sicherheitskopiename probably already picks such a name, and I will confirm that. The copy itself should then probably go through io::copyIntoFolder and not copyFileStartAtomic. copyIntoFolder never writes through a link at the target. The plain atomic copy checks the target with targetUsable, which is probably where a planted link either stops the import or gets followed. If the name is chosen fresh and the copy cannot follow a link, a link dropped at the expected name just stays where it is. The copy goes beside it, and the file the link points to is never touched. Choosing a new name also covers the repeated-import case without any extra logic.

The test should plant a link at the old sicherungsziel() pointing to a file with the content "fremd", then run an import with Yes. It should check that the import still goes through, that neu is counted once, and that the restart prompt is shown. It should then write new data and import a second time. Apart from the link, the Sicherheit folder must hold exactly two files. Both names must start with Kund<Jahr>_vor_Import_, and both must hold the diesesJahr contents. The link must still be a link, and the file it points to must still read "fremd".